The list of node kinds that have no children (literals, names, member accesses) is written out twice, once in the normaliser and once in the whole-hash code, so the two can drift apart. There should be one shared definition. Building a `Summed` while leaving out trailing fields should also compile cleanly.

Today the normaliser keeps a private `is_leaf` in its anonymous namespace, switching on Literal, QuantityLiteral, TimeLiteral, IntervalLiteral, Variable and MemberAccess. `whole_hash` repeats the same six cases inline so it can hash a childless root directly with `node_whole_hash(root, {})`. If a new literal kind is added to one list and not the other, the normaliser and the hasher would disagree about what counts as a leaf. I will declare `is_leaf` in this header next to `quick_equals`, define it once beside the hashing code, and have `whole_hash` call it. The normaliser then drops its copy and pulls the shared one in with a using-declaration, the same way it already brings in `is_chain_op` and `is_symmetric_op`. I prefer this to keeping the normaliser's copy and exporting it, because the hash code already owns the node-kind switch.

In `Summed`, I am adding empty-brace initialisers to `sums` and `operands`. This matches `known = false` and probably stops missing-initialiser warnings when a `Summed` is aggregate-initialised with only its leading fields. The fields are value-initialised either way, so behaviour stays the same. A test should check that every kind that has no children is a leaf and that Binary and Unary nodes are not. It should also check that the hash of a leaf equals `node_whole_hash` with no children.